The JPEGs that every picture decoder must refuse are built by hand in more than one test: the window decoding test keeps its own list, and the picture-size test probably builds a similar one. These lists can drift apart. Both tests should check one shared set, and that set should also cover a JPEG wider than the side bound.

At present TheWindowsRefuseThePicturesASheetRefuses builds its own progressive and full-colour JPEGs. It lists six bad cases inline: oversized claims, a progressive claim with coefficients past the memory bound, too many scans, and arithmetic coding. The PictureSize test starts by building a progressive JPEG too, probably for the same cases, so a new bad case has to be added in two places. I'll declare, in the test helper header next to Jpeg, WithJpegSize and WithJpegComment, a function that returns named pictures (name plus bytes). That needs the vector include. The function comment should say the decoders refuse all of them.

I'm choosing one list over a shared fixture because both tests loop over rows anyway. The window test only has to push each entry as a row with decodes left false. I'm also adding a 16385-wide baseline JPEG padded with comments, so that the check meant to fire is the side bound and not the data-size check. Both tests should then assert that every entry is refused.